Running the program with "checkassociations" or "deleteassociations" does its work silently and always exits 0. The user cannot tell whether the association of archives with the program was created, was already in order, was repaired, is provided by an installed system package, or could not be written. After a removal they also cannot tell whether anything was taken away. Each command should report what it found and did, naming the files it wrote or removed. Failures should go to the standard error with a nonzero exit code, so that scripts and people can rely on the outcome.

At present the association branch of main reads the archive mask from the settings. For deleteassociations it also reads the dump mask inline and calls assoc.Remove. Otherwise it calls assoc.CheckAndRepair and discards the result. It then returns 0 in every case. The association object already knows what happened: CheckAndRepair returns a TResult that is Unchanged, Written, Repaired, System or Failed, and Changed() lists the files written or taken away. Nothing passes that on to the user, so the need is simply to say it.

I want the wording to live in a pure function in the startup code, next to StartupFile, and not inline in main. That way main only gathers inputs and prints. The function takes the command, the result as an int (ignored for removal), the changed list, both masks, the data home and the desktop file path. It returns the text plus a Failed flag. Main writes to stderr when Failed is set and to stdout otherwise, checks fflush and ferror, and exits 1 on failure. For that, main needs the dump mask held in a variable and the result kept as int(CheckAndRepair(...)).

Listing every changed file one per line reads badly because the icon set is many files under the data home's icons folder. So any changed path that starts with dataHome + "/icons/" is only counted, and one summary line says how many files sit in dataHome/icons/hicolor. Other paths are printed indented. Removal has two messages: the association is gone, followed by the files, or the user had none and nothing was removed. The check case has five branches. The System case still lists any files the program wrote earlier if Changed is non-empty, since CheckAndRepair may clean those up. Failed has two causes I can tell apart: a mask that gives no associable extension (AssociableExtension is empty), and a real write failure, where I add the partial list of files if some were written. The messages stay in Russian like the rest of the program's output. They are encoded with toLocal8Bit when printed.

The header needs the TAssociationText struct and the declaration, with a comment on what each argument means. The source needs file_associations.h for TResult and AssociableExtension.

A program-level test should run the real binary in a temporary home with XDG_DATA_DIRS pointed nowhere, so that no system package is found. It runs checkassociations twice, then deleteassociations twice. It should pin down that the first check reports creation with the mime XML, the desktop file and the icon count line, and that the second reports the association in order with the desktop path. The first delete should list what it removed and the second should report that nothing was there. Every step should exit 0 with its text on stdout.